When the help book is opened from a modal dialog, the dialog seems frozen: the book takes every click and key until it is closed. It is worse when the book slips behind the program's window. A book that was already open when a dialog appears also stops responding. Creating the help window on GTK prints toolkit criticals about the index and search pages once the index has entries. The book and the dialog should both accept input, and the help window should open without warnings. Help asked for from a dialog page should open that page's section when the book has one, and the dialog's topic otherwise.

Today `HelpController` only overrides `CreateHelpFrame`, which places the frame beside the program's window with `HelpWindowPlace`. `Display` and `DisplayContents` come straight from `wxHtmlHelpController`. On GTK a modal dialog grabs input for every window in its window group, and the help frame is in the default group. Opened from a dialog, the book is caught by that grab, so the book and the dialog do not both accept input. A book that was already open when the dialog started is disabled by the dialog's start, like every other window, and stays disabled.

I want the help frame in a GTK window group of its own, so the dialog's grab does not reach it. The calls I need are `gtk_window_group_new`, `gtk_window_group_add_window` and `g_object_unref`. I look them up at run time through `rv::ProcessSymbol` rather than including GTK headers in this file. If any lookup comes back null, as it probably does on another port, the step is skipped and the rest of `CreateHelpFrame` runs unchanged. The group is unreferenced right after the window is added, and the window keeps it alive. For the already-open case, the three entry points (`Display(int)`, `Display(const wxString&)` and `DisplayContents`) each go through `CreateHelpWindow` and then a private `Shown` step. `Shown` re-enables the frame if it is disabled and passes the display result through. `Display(int)` and the string overload are not declared `override`, so `GetHelpController` has to return `rv::HelpController&` rather than `wxHtmlHelpController&`. Otherwise callers that reach the controller through it could call the base versions and miss `Shown`.

The criticals come from the book's notebook. Pages behind the contents page, the index and the search, keep the toolkit's first size of 20 by 20 until they are shown. Their lists are then narrower than their own scroll bars, and GTK objects once the index has entries. In `CreateHelpFrame` I call `Layout` on the frame. I then find the child named "notebook", and if it is a `wxNotebook` with a current page, I give every page that page's size and lay each one out. A null frame, a missing notebook or no current page are all skipped.

The three guards differ. The group step needs a frame and all three symbols. Placement still needs `main` to exist and differ from the frame. The notebook step needs a book with a current page.

Separately, `MyApp` gains a `ShowPageSection(int topic, int page)` override next to `ShowTopic`. It asks `rv::HelpPageSectionId` for the section id of that page. It displays that section only when `page` is non-negative and `GetHelpData()->FindPageById` finds a page for it; otherwise it falls back to the topic. This way a book without per-page sections still opens the dialog's topic rather than showing nothing. The `<wx/notebook.h>` and `platform/processsymbol.h` includes come with this work.

For tests, the GUI test main already turns a Gtk-CRITICAL into a test failure, so building the help frame with a populated index is enough to show the sizing warnings are gone. I also want a test that opens help from a modal dialog and checks that both the dialog and the book stay enabled. Another should open the book first, then a dialog, then display again, and check the frame is enabled again. Finally, `ShowPageSection` should be covered with a page that has a section, a page that does not, and a negative page, where the last two fall back to the topic.